The demo server's money-order test checks that a paid report flips the order's flag, but it never checks when the activity itself counts as joined. A signed but unpaid order, or one whose payment is cancelled, must not show as a join. Only the successful payment report should set the activity's join status, and the test should pin that down in both directions.

The test signs an order for actId 3002. It sends a cancelled ActPayBack with 6001 and then a successful one with 9000, and after each it reads QueryUserJoinActDetail's flag. It never asks QueryActDetail what joinStatus the activity reports. The client side is changing to announce the join's end only after the report, and a re-signing after a failed signing must not join twice. So the server has to be clear that signing alone does not count as a join. The server code probably needs a look to confirm joinStatus is only set on the paid report.

I'll add a small lambda that reads joinStatus from QueryActDetail with the same se and actId params. That keeps both checks short. Before any payback I expect it not to equal 2, and after the 9000 report I expect it to equal 2. I'm checking "not 2" rather than a specific unpaid value, because the test doesn't need to fix whatever the server reports for a signed-but-unpaid join. Each expectation gets a message explaining the rule, so a failure says which side broke.